The wallpaper fitting and the lab's size commands both make a scaled copy of the viewer picture, and both can go through a copy at twice the target size for a smoother result. Each does it with its own hand-written logic. The wallpaper path always calls ImgCopy directly, so it ignores the ResizeCopy hook that tests use to record copies. It also never checks whether the doubled size is allowed. One shared behaviour is wanted for both: the same hook, the same fallback when the double size is too large, and the same failure result.

LibraryResize currently has a file-local helper, CopyPicture. It calls ResizeCopy when that hook is set and otherwise calls ImgCopy. When ThroughDouble is set and PictureSizeAllowed accepts twice the width and height, it makes a double-size copy, copies that down to the target size and closes the intermediate handle. Otherwise it makes one direct copy. The wallpaper code in FittedWallpaper repeats the same double-then-down shape with raw ImgCopy and IMG_COPY_SMOOTH. It triggers the double step only when the height stays equal and the width shrinks, but it never consults PictureSizeAllowed and cannot be observed through ResizeCopy. Because the two copies of the logic have already drifted, the wallpaper path is untestable through the recorder and can attempt an oversized intermediate.

I want one public function in the lumv8900 namespace, declared next to ResizeCopy: ScaledCopy(Handle, Width, Height, Method, ThroughDouble). It returns 0 when the library fails. Inside it, a small lambda picks between ResizeCopy and ImgCopy. If ThroughDouble is false, or if 2*Width by 2*Height is not allowed, it returns one direct copy. Otherwise it makes the double copy and returns 0 at once if that fails. Then it copies down and closes the intermediate before returning the final copy. LibraryResize keeps its method selection and replaces its branch with a single call. FittedWallpaper computes its throughDouble condition and calls the same function. Its error handling on a zero result stays as it is.

Tests should use ResizeCopy as a recorder. With ThroughDouble they should expect two calls, the first at double size and the second from the intermediate handle at the target size. They should expect one call when the double size is disallowed or ThroughDouble is false. A failure at the double step should give 0 and no second call. The intermediate should always be closed after a successful double copy.